tinsert with a negative position, such as tinsert({}, -1e15, 0), does not fail cleanly and can run for a very long time. tremove with a position outside 1..n quietly changes the table, dropping the last element and shrinking n. Both should leave the table intact and behave predictably.

In compatTinsert the position comes straight from integerArgument. The code then raises the size to n + 1 and shifts elements upward while n >= position. A hugely negative position turns that into an enormous loop of raw sets. compatTremove has a similar problem. After the empty check it always calls setTableSize(n - 1) and runs the shift loop, whatever the position is. So a position past n leaves the table one shorter and loses its last element, and a position of 0 or below shifts things around it never should. For tinsert I reject a negative position with luaL_argerror on argument 2 and the message "position out of bounds", before the size changes. Zero stays accepted as it is today. For tremove I prefer a quiet result over an error: return nil and change nothing when the position is below 1 or above n. The empty-table case still returns nothing, and the comment should describe all of this.

The tests should check that tinsert({}, -1e15, 0) ends only that script with "position out of bounds". They should also check that tremove(u, 7) and tremove(u, 0) on {1, 2, 3} both give nil, and that getn(u) stays 3 with u[3] still 3.